The text editing pane and the other rich-text panes (display, annotation, more-info) each create a plain Qt text edit. They miss the project's shared rich-text editor behaviour and drift apart. All of them should use the same rich-text editor widget so editing and display behave the same everywhere.

Right now the frmEdicaoTexto constructor builds `m_texto` as a bare `new QTextEdit(this)`. It hands that widget to `m_controle` and to the `bv::richtext::TextRuler`, then names it "tTexto". I want it to build a `bv::richtext::RichTextEdit` instead, from the platform/richtext layer, which needs one more include. Fixing this per form, with filters or tweaks in each pane, would scatter the same behaviour around. One widget class keeps it in one place.

The controller and the ruler still take `m_texto`. So RichTextEdit is probably a QTextEdit subclass, and I still need to check the member's declared type and what those two accept. The object name stays "tTexto", so lookups by name keep working. The same swap goes into frmExibeTexto, frmAnotacao and frmMaisInfo. A test should find "tTexto" in the editing pane, confirm it is a RichTextEdit, and check that the ruler and the editing commands still act on it.